The answer side of a study card has three problems. When a verse word is bolded, the bold covers the punctuation and the editors' marks next to it, so a word like "⸀ᾅδην," is bolded whole. The reference after a verse can wrap in the middle, leaving "—" or "1" at the end of one line and the rest on the next. A card whose word is only a form of a lemma, such as δεῖ filed under δέω, shows that lemma's verses and forms without saying whose they are, which confuses learners. The bold should cover only the word itself, the reference should stay on one line, and such cards should carry a short note.

Today verseHtml wraps every word at a lemma position in <b>…</b>, escaped whole. The words are printed verse tokens, so they carry their commas, full stops and the critical-apparatus marks like ⸀. All of that ends up bold. The fix belongs at the single point where a lemma word is bolded. I'll add a helper that trims non-word characters from both ends and bolds only the middle. For "in a word" I'll use letters, numbers and combining marks. Combining marks matter because a Greek accent can be a separate code point, and without them a trailing accent could be cut off. The closing side needs one exception: an elided word like δι’ ends in U+2019, and that apostrophe is part of the word, so trimming from the end stops there. If nothing in the token counts as a word, say a bare mark, I'll bold the whole token as before rather than emit an empty <b></b>. Each piece must still be HTML-escaped on its own.

The reference breaks because the span holds "— " plus a reference full of ordinary spaces, and the rich text layout may break at any of them. I could set white-space: nowrap on the span, but Qt's rich-text support for that is patchy. Non-breaking spaces are plain and predictable. So there will be a &nbsp; between the dash and the reference, and every space inside the escaped reference becomes &nbsp;. The space before the span stays breakable, so the whole "— 1 Corinthians 10:8" moves to the next line as one unit. Escaping runs first and the replacement second, which is fine because the escape never adds spaces.

For the form note, contextHtml gets an optional note parameter that defaults to empty, so existing callers don't change. When the note is non-empty it goes in as an italic paragraph above the verses. A formNote function builds the sentence from the word and the lemma. It only makes text, so the note's wording stays with the other study strings in this file. The caller in the study form decides when it applies: the card must have a study and be marked as reaching its lemma through a form. The word comes from the card's Greek through lemmaKey and the lemma from the text. The note is passed as plain text and contextHtml escapes it.

The header comment on contextHtml needs updating to mention the one-line reference and the note. Its declaration needs the new parameter, and formNote needs declaring.

Tests should check the following. "⸀ᾅδην," gives the mark and comma outside the bold. δι’ keeps its apostrophe inside. A token with no letters is still bolded. A two-word reference, laid out in a narrow view, never ends a line on the dash or the book number. A form card shows the note above its verses, and an ordinary card does not.